Measuring rows for the review and scan lists is slow when there are many rows. Each text's height is measured separately, and even a short one-line value costs a full width measurement. Those heights must still equal what is actually painted. Today a catalogue value with Windows line endings ("\r\n") is also drawn and measured as two breaks, which adds a stray blank line. Heights should come out cheaper for common short texts, "\r\n" should count as a single break, and the measured height should always match the drawn lines.

Today `RowDrawing::textHeight` builds its own `QFontMetricsF` on every call. It then measures the shown text with `horizontalAdvance` before it falls back to a `QTextLayout`. Every value in every row therefore pays a font engine look-up and a shaping pass. `shownText` turns each '\n' and each '\r' into a line separator, so "one\r\ntwo" becomes three lines with an empty one in the middle. The label column is also re-measured for every row, even though the labels are the same few strings.

I'll have callers pass in the metrics they already hold, so one font object serves many texts. Ahead of the `horizontalAdvance` check I'll add a cheaper bound: if the text length times `maxWidth` fits within the width less a pixel, the text is surely one line. That bound only holds when no fallback font can supply a wider glyph and no tab stop can stretch the text. So I restrict it to printable Latin-1, and anything else takes the existing path. For "\r\n" I keep the one-character-for-one mapping, so positions still line up with the value. The '\r' becomes a zero-width space, and only the '\n' becomes the separator. Every caller of `textHeight` needs the new argument. Label widths can be cached per font key, on the main thread only.

The test should pin down that the fast paths never disagree with a real layout. It lays out `shownText` at a narrow width with `QTextLayout`, sums the line heights, and compares that to `textHeight` after rounding up. I probably need to check that its wrap mode matches the one `layOut` uses. The cases cover a short word, tabs, wide CJK glyphs, long wrapping text, a URL with no spaces, "\r\n" (expecting two lines) and mixed "\n" and "\r" (expecting three lines).